The code-page conversion helpers sit under the device-configuration code even though the settings file reader depends on them too. Most of the code also shares one flat namespace, so it is hard to tell which area a name belongs to. The aim is a layout where text conversion is its own area, and where settings and configuration code each live in a namespace matching their folder. The goal is readable boundaries with no change in behaviour.

IniFile today includes config/Cp1252.h and lives in rtw::ini. Its folder is settings, so the names disagree. It also reaches into the configuration area only to get the CP1252↔UTF-8 helpers, which it uses in fromDocument and toDocument: if m_form.encoding is not FileEncoding::Ansi, a UTF-16 file's values are converted to and from the code page. I am moving those helpers to text/Cp1252.h in their own rtw::text namespace. The file's namespace becomes rtw::settings, and I qualify the calls as text::cp1252FromUtf8 and text::utf8FromCp1252. The call to startsWithUtf8Mark takes the settings:: qualifier. IniFile::save calls replaceFileAtomically, so it gets an explicit include of settings/FileReplace.h instead of relying on a header pulled in some other way. I am keeping the namespace move separate from any logic change. The Ansi branch still returns the stored bytes untouched.

The rename ripples outward. Validation.cpp and PhoneImport.cpp move to rtw::config and qualify the text helpers. The tests need config:: and text:: prefixes. Every other user of the old rtw::ini names, and the header for IniFile, probably needs the same rename, and I should search for leftover includes of config/Cp1252.h. Since nothing should behave differently, the existing tests should pass unchanged apart from qualification. The ones worth watching are round trips of a UTF-16 file through IniFile, including a character the code page cannot hold coming back as '?', and an ANSI file that passes through byte for byte.